Stepping back one frame, or starting reverse play, right after pausing forward playback is slow. The player decodes the whole group again from its key picture, even though it has just shown the pictures that come before the paused one. Users who pause and nudge backward expect the previous frame to appear at once. The fix should keep recently shown pictures within the existing memory budget, and the budget must be shared fairly across all open ports. A picture that might be misnumbered must never be shown as the wrong frame.

Today the decode loop numbers each picture in one of three ways. Seeks by time go through timeTargetNumber. Otherwise it uses RunNumbering::picture with a running nOrdinal, which starts from vp.nOrdinalBase. When the index has no packet order (bByPacket false), that ordinal is only a count from where the run began. The count matches the index's decode order only when the run started from a known place. That means a seek by frame, where vp.nTargetMs is negative, or the start of play. After a seek by time the count is a guess. If I keep shown pictures so the cache can reuse them for a step back, a guessed number would show the wrong frame for a given index.

So each VideoFrame gets a flag saying its number is tied to the index's decode order. The rule: with bByPacket, the picture's reordered_opaque must be non-negative. Without it, the run must be counted, meaning it began with a negative target time. Time-targeted pictures are never marked. I track bCounted when a new packet run's serial starts and set it from vp.nTargetMs. The presenter then hands marked pictures to the GOP cache and breaks the run on anything else, such as holes or unmarked frames. I chose this over trusting every number, because a single misnumbered frame is worse than a slower step.

The cache's share of the frame store budget is divided by the number of open ports. I expose openPorts() from g_nOpenPorts, clamped to at least 1. This avoids a division by zero while a port is still opening or already closing. Tests should cover four things. After a seek by time, nothing is kept. After a frame seek, and with packet order, pictures are kept. A step back after pausing returns the cached frame with the right number. The count from openPorts() never falls below 1.